When the interconnect dialog runs a test, the netlist is read once to bind the board. After the test finishes, the netlist file is opened a second time to take the checksum recorded in the report. If the file is edited or replaced during the run, the report's checksum describes different bytes than the ones the test used. The report then points to the wrong source. If that second read fails, the checksum quietly comes out as zero. The report's netlist checksum should always match exactly the netlist content the test was bound to.

Today runTest reads the board and resolves netlistPath inside the guarded lambda. It then calls readNetlistFile, which reads the file with readTextFile up to maxNetlistFileBytes and parses it. The test then runs, and that can take a while. Only once it has finished does the dialog build the ReportSource, calling a local fileCrc32 helper that opens the path again through QFile and takes crc32Of over whatever is there now. If that open fails, the helper returns 0. So the checksum is tied to the path, not to the bytes that were actually bound.

I want to read the file once and use those same bytes for both parsing and checksumming. readNetlistFile keeps everything inside itself, so I'm splitting it into a thin wrapper around a new parseNetlist(bytes, fileName). The BOM stripping, the content check and the format detection all stay in the parser, so its behaviour doesn't change. In the dialog I'll call readTextFile with the same size limit, store crc32Of of the text in a local netlistCrc, and hand the text to parseNetlist using netlistPath.string() as the name for error messages. The ReportSource then takes netlistCrc. fileCrc32 and the QFile include become unused, so both go, and text/text_file.h has to be included.

The command-line test path has the same issue. It already reads netlistText but then calls readNetlistFile, which reads the file a second time. It should parse the text it already has. When there is no netlist path, the lambda returns early and netlistCrc stays 0, which matches the old result for an empty path. A test should check that the report's checksum equals the CRC of the content that was parsed, even if the file changes after binding. It should also check that parseNetlist and readNetlistFile give identical results and errors.